When a project stores a span length greater than the editor's cells accept (the cells top out at 9,999,999,999.99 m), the command-line tool should still analyse the beam and report its results. The expectation is that it gives correct continuous-beam results, as it does for ordinary lengths, and does not fail or quietly produce wrong numbers. Stored data can come from outside the editor, so the tool cannot assume cell limits.

The tool reads a beam from the project file and prints JSON with "tramos" and "juntas". The editor limits span lengths to 9,999,999,999.99 m, but nothing stops the Tramos table from holding more. Somewhere on the path from LT through the analysis to the printed output, a value past the cell limit may be clamped, rejected, or lose precision. Those steps still need a look. I would rather the tool take stored values as they are than impose the editor's input limits. That matches the neighbouring work on keeping stored values no cell enters.

For the test, I save the usual two-span continuous beam, set LT = 2e10 for every span directly with SQL, and run the tool. For two equal spans under a uniform load w, the closed form gives an interior moment of −wL²/8, end reactions of 3wL/8 and a middle reaction of 10wL/8. The test checks the tramo and junta counts, then compares those values with a relative tolerance of 1e-6, because at 2e10 m absolute tolerances are meaningless. It pins tramo 0's MomentoFinal and the reactions at juntas 0 and 1.